When `--format` is forced on `sismap-import catalogue` and the file plainly holds a different format, for example a CSV read as FDSN text, the import fails later on a header or row with a misleading reason. It should instead refuse at once. The message should say what the file looks like and suggest leaving out `--format`.

In choose_layout, the sniffed layout (`seen`) is first used to reject region outlines. After that, any format other than CatalogueFormat::guess returns forced_layout(format) straight away and ignores what was sniffed. A CSV forced to FDSN text therefore gets parsed as FDSN and dies on its header with an error that says nothing about the real cause. I'll compute the forced layout and compare it with `seen`. The refusal should fire only when `seen` is one of the catalogue layouts the tool actually recognises: csv, fdsn_text, geojson or quakeml. In that case the error names both layouts through layout_name and points at dropping --format. If sniffing gives anything else, such as the viewer layout or an unrecognised layout, the forced choice still goes through unchanged. That keeps --format useful for content the sniffer can't place.

For the test, I'll add a case to the bad-input table that runs week.csv with `--format fdsn`. It should exit with status 1, print one line containing "does not look like FDSN text (it looks like CSV)", and leave the output untouched. Since that table otherwise runs without flags, this one entry needs its own argument list.